The results window lists the questions worth studying ("Najwięcej zyskasz, ucząc się pytań"), but they can only be read on screen. Users want to save that list as a PDF, with each question's right answer and remark, to study away from the program. If the file cannot be written, they should be told where and why.

This header holds the results window's user-facing strings as inline QString constants, next to small text helpers such as groupRatesText. The study list in TForm6 has no way to leave the screen. I am adding a button whose caption also serves as the title of the save dialog. That is why the caption goes here as a shared constant: ResultsSession passes it to askSaveFile, and the layout test checks that it fits the button. The failure text needs the path and the system's own message, so it has to be built at run time. I am declaring a function for it rather than a constant, and its definition joins the two with a short Polish lead-in.

Edge cases: with an empty list the button is disabled and saveStudyPdf returns early. If the user cancels, nothing is saved and no dialog appears. If the folder is missing, one error dialog appears. The test should pin down all three cases and check the PDF's text with pdftotext.